The quick code-line test is slower than it should be on long lines. Every sixteen-byte block is checked for the five bytes a code line starts or ends with (';', '{', '}', ':', '#'), on top of the NUL and '(', '=', '/' checks. That extra scan pays off only for short lines, where it lets `IsCodeLine` give a fast "no" without the extended tests. Long lines should stop paying for it. Every line must still be classified exactly as it is now, and short lines must keep their early answer.

Today `TextEndAndPunctuation` runs a block lambda over the text. For each block it builds three masks: zeros, the three punctuation bytes, and the five code-mark bytes. It masks the punctuation and mark hits to the bytes before the first NUL, then ORs them into `seen` and `seenMarks`. In `IsCodeLine`, `codeMarks` is used only to return false early when `extended` is off and neither flag is set. So the five-byte match costs work on every block of every line, but it can only ever save work on the rare text that has none of the eight bytes.

I want to drop that mask from the per-block lambda and look for marks only in the tail copy. There the bytes already sit in a small buffer from `CopyShort`, and one extra `MatchMask` over `tail`, limited to `FirstBits(end)`, is cheap. Every other text gets `codeMarks = true`. That only turns off the early return, and the full code-line test then decides as before, so no answer changes. Keeping the mask in the lambda and skipping it for long texts would add a branch to the hot loop. Setting the flag to a blanket true is simpler and keeps results the same.

One edge needs care. `FirstBits(end)` takes `end` as a position in the whole text, not in the block. That is only right when the tail starts at index zero, that is, when the whole text is shorter than a block. I still need to confirm that the surrounding branch is reached only then, or guard it, because otherwise marks would be counted at the wrong offsets. A text of exactly one block, or of several, never reaches this code and keeps `codeMarks` true. That is correct, just not fast-pathed. A NUL inside the short text has to cut the mark search, and using `end` after `blockEnd` is applied does that. The function's header comment and the comment at the caller in `IsCodeLine` both need to say the early answer now applies to short texts only.

Tests should pin down several cases. A short text with ';' before a NUL should keep `codeMarks` true. A short text with ';' only after a NUL should report it false. A short text with none of the eight bytes should still return false at once. A long text with none of them should still come out false, now by the full path. A long line that is code should still be recognised whether `extended` is on or off.